The GUI test helpers can click a list line only with no keys held, and they cannot click the empty space below a list's lines at all. Tests need to Ctrl-click a line to take it out of a selection, and to click empty room below the lines, so they can check how list boxes behave with those mouse actions.

Right now clickLine finds the middle of a line with LinePoint and sends QTest::mouseClick with Qt::NoModifier, for both the view form and the root-and-id form. I will add a modifiers parameter that defaults to Qt::NoModifier. Existing callers then compile and behave as before, and a test can pass Qt::ControlModifier. The id-based form just passes it on to the view-based form. A separate Ctrl-click helper would repeat the same code, so a parameter is the better fit.

Clicking below the lines is a new helper with the same two forms. It returns false when there is no view, no model, or the view is not visible. If the list has rows, it scrolls to the last row and takes the bottom of that row's visualRect; if the list is empty, the room starts at the top of the viewport. It clicks in the middle of the remaining room and gives up when the room is under three pixels, so the click can never land on the last line. Tests should cover an empty list, a list too full to leave room, and a Ctrl-click that deselects a line.